The protected-memory reader's failure messages are wrong or missing in three cases.

First, when a read that would replace the earlier data fails, the message says all earlier data stayed unchanged. That is false, because "Device.Info" is rewritten before the first request; only the earlier documents stay as they were.

Second, when the device answers a daily report's first stream portion with an error status, the message does not say where the read stopped or what became of the store.

Third, when the user stops a read that adds data, the message does not say that the data read so far was kept.

Users should get accurate messages in every case.

Each early-end message ends with a sentence about the store. Today `RaiseNamedDeviceError` and `RaiseIncompleteRead` take a bool and turn it into that sentence through `StoreFateText`. When the protected-memory reader would have replaced the earlier data, it passes `ReplacesEarlierData()`, so the message says "Dane zapisane wcześniej pozostały bez zmian." That claim is too broad here, because "Device.Info" is written before the first request. After a failed replacing read, it already holds the new device's figures, such as `OstatniJPKID=200`. What truly stays untouched is the protected-memory folder, meaning its documents.

I don't want to change `StoreFateText` itself. The fiscal-memory reader shares it, and for that reader the general wording is probably still right. So both raise helpers will take the finished sentence as a `QString`. The fiscal-memory reader passes `StoreFateText(true)` or `StoreFateText(ClearPreviousData)` as before, so its messages keep their text. The protected-memory reader gets its own `StoreFate()`. It returns a new text, "Dokumenty zapisane wcześniej pozostały bez zmian.", when the read replaces, and otherwise returns the usual "kept what was read" sentence. Both early-end paths use it: documents that ended before the last JPKID, and a daily report broken off in stream mode.

The stream path has a second gap. In `ProcessStreamResponse`, an error status with an empty `DailyReportBuffer` goes to `CheckLastCommand(false)`. That is probably a bare device error with no "where" and no fate. I'll handle both cases the same way:
- Always build the `rstrDailyReportBrokenOff` text, which gives "po 0 b" for a first portion.
- Call `RaiseNamedDeviceError`, which asks "#n" only when the last command did not succeed.
- Call `RaiseIncompleteRead` only when part of the report arrived.

If nothing of a report came and the device names no error, that is simply the end of its reports. The read then finishes normally, without asking for the next report. I still need to check how the loop stops after that, so that no "0@PMF<n+1>/" request goes out.

Cancellation is handled in `Execute`, which gets a catch for `EOperationCancelledByUser`:
- For a replacing read, the exception is rethrown unchanged, so the message stays the plain "Operacja została przerwana przez użytkownika."
- For a read that adds, the same exception is raised with " Dane odczytane do tego miejsca zostały zapisane." appended, matching a failed read.

The end-to-end Esc test's expected status text has to follow this rule. The header comment should say that the fate sentence closes every such message, and that the device is asked for its error at the first answer for a report as at a later one.

In the tests, I'll replace the hand-written "1@PMF2/" handler with a `DailyReportErrors` map in the fake protected-memory device. That lets me fail any report at any portion with any error code. The stream test then covers four cases:
- Report 2 at its second portion with code 23, raising `EFiscalPrinterError` with the named error.
- Report 2 at its second portion with no code, raising `EDeviceReadIncomplete`.
- Report 4 at its first portion with code 1502, raising `EFiscalPrinterError` with "po 0 b".
- Report 4 at its first portion with no code, where the read ends well.

In every case the test should pin that "#n" is asked exactly when a code exists, and that the next report is never requested. When documents are kept, the stored set should be exactly the documents of the earlier reports. When a replacing read fails, the earlier-document sentence and the sound should be checked.

The document-mode test should also assert that "Device.Info" holds `OstatniJPKID=200` after the replacing case. That assertion is what justifies the narrower wording. The random-cancel test should compare the full class name and message for both values of `clear`.